The POSIX backend calls Linux-only functions directly (renameat2, copy_file_range, the Linux getxattr family) and reads XDG environment variables ad hoc, each place with its own rules. We want it to build on other POSIX systems and to resolve user folders one consistent way.

Today WizardLock::DefaultPath reads XDG_RUNTIME_DIR itself. It uses the value only if it starts with '/' and IsFolder confirms the folder exists, and then places larkspire-autoupdate.lock there. Otherwise it falls back to the folder of the registry path and deliberately creates no folder. FileHiveStore and PosixFileSystem each handle the other XDG variables with slightly different rules; for example, the config lookup accepts a relative HOME or falls back to ".". Since I am moving all the platform calls behind a shared header anyway, the runtime-folder lookup belongs there too, next to the config and data lookups. It should not stay a one-off copy of the getenv logic.

I will ask UserFolderPath for the runtime folder and treat an empty result as "none", keeping the registry-folder fallback and its comment as they are. I still need to check that the shared helper keeps both checks, the absolute path and the existing folder. I also need to check whether IsFolder is still used in this file, or if it becomes an unused function. A test should pin down three cases: an existing absolute XDG_RUNTIME_DIR gives the lock path inside it, while a relative or missing folder falls back next to the registry file.